When the program folder has no langinfo.ini, tavctl cannot find any message text. An error it reports then prints as a bare ": " line on stderr, with no program name and no explanation, so the user cannot tell what went wrong. Messages should still say something useful in this case. If the title is missing, the line should be headed "tavctl". If the text is missing, it should say the language file has no text for this message. Commands that succeed, such as query, should still work normally without language files.

CliUiHost::MessageBox currently prints Visible(caption, true), then ": ", then Visible(text, false), then the [Yes]/[No] suffix. When langinfo.ini is absent, the language file path probably ends up as the program folder itself, and reading strings from it should yield empty ones. Each message box then turns into a line with no caption and no text. I want to substitute "tavctl" for an empty caption and a fixed sentence for empty text. I'll do this at the one place every message reaches stderr, rather than in each caller or in the string loader, because an empty string is a legitimate result from a file that simply lacks a key. The fallback only triggers on an empty value, so a non-empty caption or text still goes through Visible exactly as today.

The test fixture's Run always executes TAVCTL_PATH. I'll give it an optional program argument that defaults to that path. The existing MissingDeviceLibraryIsReported test removes libqvdevm.so from the home folder, but the binary's run path can probably still find the build's own copy next to it, so that test isn't really checking what it claims. I'll copy tavctl into an "alone" subfolder and run the copy so the library truly can't be found. The expected status and message stay the same.

I'll add a test that deletes langinfo.ini and scripts a device that returns no replies. That run should exit with status 1, and stderr should be exactly "tavctl: (the language file has no text for this message)\n". The exact match pins both fallbacks and confirms nothing else gets printed. The same test then scripts a single empty record, and query should succeed with FEATUREFLAGS=0x20000080 in its output. That shows that reading a folder as a language file doesn't break normal operation.